The server's administrative interface cannot read the cluster membership, replace a voting member, or issue enrollment tokens for new nodes. Operators cannot manage membership through the server. The ops are wanted as "membership", "replace-voter" and "issue-enrollment-token", with the privileged ones refused unless the caller is an authorized administrator.

Today `dispatchParsed` routes ops such as "integrity" and "hash" to handlers and explicitly discards `principal` with a void cast. The comment there says the principal is meant for operations that check their caller, once those exist. Now they do: the class declares `opMembership`, `opReplaceVoter` and `opIssueEnrollmentToken`, plus `authorizeAdmin` for the mutual TLS, administrator-certificate and `admin_principals` checks. So I drop the void cast and add three branches before "failpoint". "membership" only reads state and so gets just the output buffer. The two mutating ops get the request and the principal, and authorization happens inside them, not in the dispatcher. That keeps the dispatcher a plain router, and each handler writes its own refusal.

Each handler goes through QD_TRY like its neighbours, so an OutOfMemory still propagates. Tests should cover each op name reaching its handler, and cover replace-voter and issue-enrollment-token being refused for a non-admin principal. A read of "membership" without admin rights should probably be checked against the intended policy.